Restore All currently discards every unsaved edit in the list without asking, even for photos the search hides. It should ask first, with Cancel as the default, whenever unsaved edits would be lost, and say how many photos are affected. Removing photos should also treat text that was typed but not yet taken as an unsaved edit.

Today doRestore with wholeList set calls restore on every photo in maryDataSource at once. confirmWholeListChange already asks before whole-list changes, and it counts hidden photos as the list size minus the shown list. That count only holds when the command touches every photo. Restore All should ask only about the photos that have unsaved edits, so I am moving the alert into askBeforeChanging, which takes the concerned photos. hiddenBySearch counts which of those photos are missing from the current search state by comparing pointers in a set. confirmRestoreAll collects imagesWithUnsavedEdits. It proceeds without a question when that list is empty or no UiServices exists. Otherwise it names "the one photo", "all N photos" or "X of the N photos".

Removal has the same gap. The photos view asks about unsaved photos before the main window has committed the text still in the editor. I am adding a delegate hook, photosViewCltrWillRemoveImages, that runs commitTypedText before confirmation. The existing test for the deleted file should now expect an extra alert with the exact message "This throws away the unsaved changes of 1 of the 2 photos in the list. This cannot be undone." The later alert counts shift up by one.